This test file builds some of its strings in roundabout ways, and the other UI tests are being tidied the same way now. The killed-command table holds a "%1" placeholder and is patched after a random pick. The delay option string and the run plan are built with long chains of single .arg() calls. The tests behave correctly, but these spots take longer to read and review than they should. I want the same strings and the same random choices, written more directly, with no change to test behaviour.

At present the killed command comes from a static array of C strings. One entry is "get c%1.bin". After picking an entry with random.bounded(run == 1 ? 2 : 3), the code checks whether the result contains '%' and only then fills in run - 1. That guard exists only because the placeholder is filled late. If I build a QStringList with the download name already formatted from run - 1, the pick becomes plain indexing and the guard goes away. On run 1 the bound of 2 still never reaches the third entry, so the "c0" name that gets built is never used. The random draw happens at the same point with the same bounds, so the seeded sequence stays the same.

The delay option "N:M" is built with chained arg() calls on integers. Concatenating QString::number results around a ':' says the same thing more plainly and avoids a second pass over the partly filled template. The arguments keep their order: the bounded(30) draw comes first, then the TimeoutMs / 4 or TimeoutMs * 3 value, so the random sequence is unchanged.

The plan string has six chained arg() calls. I'll use the multi-argument QString overload with each number already turned to text. That fills all placeholders in one pass, and a substituted value can never be read as a later %n. The one edge case is the empty inFolder value: an empty QString is still a valid argument, so %4 just drops out as it does now. The run, operation, size and fault numbers get the same decimal text as before.

No behaviour should change, so the existing runs serve as the test. The plan strings shown on failure must read exactly as they do now, and the seeded random choices must match.